On Windows, INI profile files that begin with the UTF-8 byte order mark are read through the system call. Their names and values do not come back as the UTF-8 text in the file, so lookups against UTF-8 section or key names can miss. Profile reading should act the same on every platform: a file that starts with the UTF-8 mark gives its section names, key names and values in UTF-8, unchanged.

In the os namespace, GetPrivateProfileStringA is pulled in on Windows with a using-declaration for the system function. Only the non-Windows branch declares our own version. ProfileSectionReader::Find calls the global ::GetPrivateProfileStringA directly, so on Windows it always goes to the system. I can't rely on the system function for a file that begins with the UTF-8 mark. It probably treats the bytes as ANSI, so the text would not come back unchanged. I want our own reader on every platform, so I move the declaration above the #if, drop the using from the Windows branch, and extend the comment to state the UTF-8 behaviour.

Find must then call os::GetPrivateProfileStringA. Its retry loop still depends on the "size - 1 characters and a NUL" truncation contract, so our implementation has to keep that contract exactly, including the return count. The implementation file probably still wraps the function in a non-Windows guard, and that needs a look. I'll also check for any other callers of the global function. Tests should cover a file with the mark that has non-ASCII keys and values, a file without the mark, a missing key returning the default, and truncation at size - 1.